The thousand and decimal separator edits each have their own change handler, and the two are near mirror images kept in step by hand. Any fix made to one, such as the check that a hidden edit can take focus or the guard against re-entry, has to be repeated in the other, and they can drift apart unnoticed. The two edits should share one definition of "take the separator from the text and keep the two separators apart". What the user sees must not change, including both message texts exactly as they are. The re-entry behaviour should be explained where it happens and covered by tests.

Today Edit2Change and Edit3Change do the same work with the roles swapped. Each returns at once if SeparatorEditGuard already points at its own edit, then claims the guard. It takes the first character of its text as its separator, or keeps the old separator if the text is empty. It then compares that separator with the other one. If the two match, a comma pushes the other separator to a point and a point pushes it to a comma. Any other character shows a "cannot be the same" message and moves focus to the other edit, but only if that edit CanFocus. Either way the handler sets the guard to the other edit, writes the other separator into it, and clears the guard. The differences are small. Only Edit2Change updates Label9, which makes a blank thousand separator visible. The thousand message ends in a trailing space and the decimal one does not.

I want one private member, SeparatorEditChange, that takes this edit, the other edit, the two separators by reference and the message text. The two event handlers stay, because they are what the events are wired to, and each becomes a single call. I considered a boolean "is thousand" flag that picks edits and members inside the helper. Passing the pieces directly keeps the body symmetric and avoids branching on identity everywhere. The one identity check left is ThisEdit == Edit2 for Label9, since only the thousand separator has that label. I pass the message as a parameter rather than unifying the texts. An existing test compares the exact thousand text with its trailing space, and this work is not meant to change anything the user sees.

The guard is the subtle part, so it gets a comment. Writing the other edit raises that edit's change event. With the guard set to the other edit, that event returns at once. That is correct: both separators are already settled, and rerunning the check could raise the conflict again. For example, if the user empties Edit2 and then types into Edit3 a character equal to the still-remembered thousand separator, the inner event would check the same pair a second time and could show a second message. The guard must be cleared on every path, and it is, because the reset sits after the conflict block.

LoadSettings also sets the guard to Edit2 before writing Edit3. That is easy to misread as suppressing Edit3Change. It does not: the guard does not equal Edit3, so the handler runs, takes the guard over and clears it itself, and LoadSettings clears it again afterwards. Edit2 already holds its final text at that point. I'll add short comments there rather than change the sequence.

Edge cases to keep: empty text keeps the previous separator, and Label9 still follows Edit2's text even when that text is empty. The focus move stays conditional, because on the Integers page and at start-up Edit3 is hidden and cannot take focus. The header needs the new private declaration. The separators must be char16_t for the references to bind, which the existing members probably already are; that needs a check.

Tests should pin the re-entry case. Put Edit2 at ";", empty it, then type ";" into Edit3. Exactly one box should appear, with the decimal-side text. Edit2 should be rewritten to ";" and take focus, and the guard should end at nullptr. I'll also add table rows showing that typing ";:" into either edit keeps only ";", with the other separator left alone.